When `zebrano-tool gtfs` imports a station's day from a GTFS feed, the trips one vehicle runs in sequence (the same block_id) arrive as unrelated trains. A trip that ends at the station and the next trip of its block that starts there are really one train turning around. Today that link is lost, and `--assegna` may put the two halves on different tracks. The import should link such pairs as one unit beside the new scenario, keep BASE's editor data, and give each unit a single track when tracks are chosen. It should say how many rotations it linked, and users should be able to turn this off.

Today `importDay` settles the chosen trains into BASE, collects the trackless ones, and passes them to `assignImported`. That function builds `AssignmentOptions` with only the selected trains. Then the scenario is written with `saveScenarioAs`. Nothing about block_id reaches the output. The companion data beside BASE, meaning its editor data and any links it already holds, is also not carried to the new file, because only the scenario itself is saved. So a command-line import and an import done in the editor probably diverge. The editor side is being taught the same thing: `importGtfs` takes the link pairs and puts the unit on one track.

I want the feed layer to report units. `ImportChoice` gets a `linkBlocks` switch that is on by default. `ChosenTrains` gets `links` among its `trains`: a call ending here paired with the next call of its block. Indices into `chosen.trains` will not survive `settleImport` and `applySettled`, because trains may be replaced or left out. So I turn the pairs into `storedLinks` before settling, and resolve them with `findLinks` against the settled scenario afterwards. Then I join them with the links already beside BASE (`linksBeside`), so the existing links are kept. That joined set goes into `AssignmentOptions::links` so the assigner keeps units whole. I save with `saveWithEditorData`, using BASE's loaded editor data and the joined links. The summary line reports only the new ones, linked minus had, with the " (block_id)" suffix. The flags `--collega` and `--non-collegare` go into the option table and usage text. `noLinks` goes into `GtfsToolRequest`.

Edge cases matter. A trip with an empty block_id must not link to anything. Only consecutive trips of one block qualify, and only where one ends and the next starts at this station. The test feed makes t4 end at VALX and t2 start there on block B1. t1 and t3 have no block. With `--non-collegare` no link is written, and the word "rotazion" must not appear at all. When nothing new is linked, the count line stays silent.

The test should pin down a few things. The output contains "1 rotazione collegata (block_id)". Exactly one link is read back beside new.zeb, and its `unitLabel` is "2232→2233". Both halves carry the same non-empty `binario` after `--assegna`. A second run with `noLinks` leaves no links beside the output.